On 32-bit Windows the simulated AAX host and the instance tests do not call the way a real Windows host does. A real host uses __stdcall only for the component layer (the exports, QueryInterface, AddRef, Release). Every other table operation, and the host string's methods, are member calls that pass the object in ECX. The host string's two operator= overloads are also in the wrong table order. A plug-in built with the real conventions can therefore pass the harness by accident or misbehave inside it. The harness should match a real host, and the tests should catch any convention mismatch.

Today the host simulation defines HOSTSIM_CALL, which is __stdcall on 32-bit Windows, and uses it for every operation, including the Thunk behind each table slot. Only the plug-in's effect-parameters and GUI operations go through HOSTSIM_MEMBERCALL. The aaxhost side has the same split. HostString's Length, MaxLength, Get, Set and both assignments are AAXHOST_STDCALL, and AssignString sits before AssignText in kTable. In the instance tests, CreateFn is declared AAXHOST_STDCALL in two places, and so is the private ProcessFn. None of this matches a Windows host built with Microsoft's compiler. There, only the component layer is COM-style and every other table operation is a member call.

The cause is one assumption carried too far: that "COM-style" covers the whole table. When a plug-in calls a host operation as a member call, the object arrives in ECX and the arguments arrive on the stack. A __stdcall thunk then reads its first stack argument as the object. It receives a garbage pointer, and the stack cleanup may not match either. The current tests hide this. For MasterBypassID they only check that the parameter name is non-empty, so any junk text passes.

The fix is to split the conventions the way a real host does. I'll rename the COM-layer macro to HOSTSIM_ACFCALL and keep it for QueryInterface, AddRef, Release and the component factory. Thunk and the other operations move to HOSTSIM_MEMBERCALL. HostString's methods become AAXHOST_MEMBERCALL, and AssignText moves ahead of AssignString in kTable. AssignString can read the other string through PluginObject::Member at slot 3 instead of casting a stdcall getter by hand. The procedures the host calls directly, create and process, are plain functions in the default convention. I'll hoist CreateFn and ProcessFn to namespace scope so that the editor test uses the same CreateFn. A blanket switch of everything to thiscall would be just as wrong, because the component layer really is __stdcall.

Fixing the conventions is not enough on its own. A future mismatch would show up as a crash or silent corruption, not as a failure. So Thunk should first check that the pointer it got is one of the host's faces, through IsHostFace. If it is not, Thunk counts a stray call, answers 0x8000FFFF and never dereferences the pointer, because following a wrong pointer is exactly what crashes. TakeStrayCalls reports the count and resets it. For the check to stay accurate, faces have to be registered when they are created and dropped when their HostObject dies. That probably means an AddFace helper and a destructor on HostObject. On 64-bit all these macros are empty, so behaviour there should not change.

The simulation's own test helper CallPosition3 has to call position 3 as a member call now. I'll add a host-sim test that builds a Face copying a real object's table but living at a foreign address. Calling through it should return 0x8000FFFF, count exactly one stray call and record no operation. Calling through the real interface should return 0 and count no strays.

On the instance side, the name check becomes exact: "Master Bypass" for the bypass and empty text for the others. The value-string query should return "1.000" or "0.000" according to the target value. That exercises HostString's Set through the member convention. A new test makes an instance, sets one parameter and lets the instance release. It then requires that calls reached the collection, effect and component descriptors, property map, description host, feature info, controller and automation delegate, matched by interface family with the version suffix cut off. It also requires zero stray calls.